Private members across the browser and main-frame code are named with an `m_` prefix (`m_edit`, `m_limit`, `m_check`, `m_view`, `m_doc` and so on). Other code in the project, or the style it is moving toward, uses a trailing underscore instead. Having both conventions makes the code harder to read and to review. I want every class brought to the trailing-underscore style, starting with the text-edit dialog, its limit-aware editor, the search dialog, the main frame and the table target. Behaviour must stay exactly the same: same limits, same messages, same focus handling. This is a pure consistency cleanup.

In this file, `TextLimitEdit::room()` works out how much space the editor has left. It takes `m_limit`, subtracts `storedLength()`, and adds back the selected text. A selected paragraph break, U+2029, is counted twice because it stands for CR LF. The `TextEditDialog` constructor creates `m_edit`, sets its limit to `kMaxChars`, turns off wrapping, and makes Tab change focus. `accept()` first rejects anything longer than `kMaxChars`. It then runs the optional `m_check` hook and, if the hook refuses, shows the message and returns focus to the editor. None of that logic needs to change. The problem is only the naming, which does not match the trailing-underscore style I want everywhere.

The members are declared in the class header, together with the inline `setLimit`, `editor()` and `setAcceptCheck` accessors. So the header and this source file have to be renamed together: `m_limit` becomes `limit_`, `m_edit` becomes `edit_`, `m_check` becomes `check_`. The same sweep covers the search dialog's `m_edit`, the main frame's members (`m_options`, `m_doc`, `m_view`, `m_undo`, the status panes, the recent list and the flags), and `DocTableTarget`'s members. I am doing it as a mechanical rename and not with accessor wrappers or a `this->` style. Wrappers would add code and the `this->` style would still not match the trailing-underscore convention. A rename keeps every expression the same shape.

The edge cases are about not changing meaning by accident. No local variable or parameter can already carry the new names. If one did, it would shadow the member and quietly change what the code refers to. `setAcceptCheck(AcceptCheck check)` assigns to `check_`, so it does not collide with its parameter `check`. The constructor initializer also has to stay in declaration order: `edit_` is still initialized in the init list and `check_` is still default-constructed. Any other file that touches these members (friends, tests poking at internals) probably needs a look, although tests should reach the editor through `editor()` or the `textBox` object name.

To test this, the existing behaviour should hold. Typing stops at the limit. Replacing a selection that holds paragraph breaks frees two characters for each break. OK with more than `kMaxChars` shows the "Please enter no more than %1 characters." message and keeps the dialog open. A non-empty accept-check answer also keeps the dialog open with the editor focused.